When the remote query window asks for a login and the login box is answered and closed, the window manager can hand the keyboard to the main window instead of the query window. The user then has to click back before typing. The keyboard should return to the query window, and to the control that had focus, after the login prompt.

Right now FrmRemoteQuerys::askLogin creates Form14 if it does not exist and returns form14_->ask() directly. Nothing restores activation afterwards. The query window is a tool window, so once the modal closes the window manager may give activation to the main window and skip the query window. The shared prompter is getting a helper, returnKeyboard(window, focus), in the Qt platform code for exactly this case. It reactivates the window, refocuses the widget if that widget still lives in the window, and handles the keyboard landing elsewhere either before or after the request.

Form14 is not a QtPrompter prompt, so the prompter's begin/end bookkeeping does not cover it. I will capture focusWidget() in a QPointer before asking, store the answer, call returnKeyboard(this, focus), and then return the answer. That works whether the user logs in or cancels. The file needs the qt_platform include. A test should confirm that after Enter in Form14, even with the main window activated afterwards, activation ends up back on the query window.